Today `--register-database` accepts a name and a path even when the database name is something the registry cannot hold. That covers empty or blank names, names too long for a key, names with ";", "@", "\" or control characters. Such a name should be refused as a usage error before anything is written. The message should state that nothing was registered and explain why.

In parseCommandLine, the `--register-database` branch only checks that a name and a path were both given. It then fills cmd.registerDatabase. Any problem with the name shows up later, when TVQ32Reg::registerDatabase throws std::invalid_argument. That is a different failure from a usage error, and I want a bad name to exit with status 2 like the other argument errors. So I will call TVQ32Reg::databaseNameProblem on the name right here. If it returns text, I set cmd.error to a message naming the database, saying nothing was written, and appending the problem text.

I am reusing the registry class's own check rather than copying its rules into the parser. That way the two cannot drift: the 255-character key limit, the field separators, the backslash and the control characters stay in one place. The path is still only checked for presence here; registerDatabase remains the final guard.

A test should pin down three things. A name such as "Main;Old" gives this error from the command line. The exit status is 2. The machine file does not exist afterwards.